The folder root interface is declared, but apart from releasing a root none of its operations work. Callers cannot create a root over a folder, stat, list, create, open or remove anything beneath it, or build a nested folder path. Anything that reads or writes files through a folder root is therefore stuck. I want these operations to work on the real file system through the platform layer. A missing path should be reported as missing rather than as an error, and running out of memory should never leave a half-built path that could name a different file.

Today the source file holds only folder_root_release. Every other declared function has no definition: stat_path, folder_root_create, folder_root_full_path, folder_root_stat, folder_root_list, folder_root_ensure_directory, folder_root_make_directories, folder_root_open and folder_root_remove. FolderRoot is an abstract class with virtual stat, list, make_directory, remove and open that take a full path. So I need a concrete subclass that forwards to the platform functions, plus the free functions that join the root and a relative path and then call into whichever root they are given.

Path joining sits under everything, so I give it one helper. It appends the root, adds a single "/" only when both the root and the relative part are non-empty, then appends the relative part. If any append fails, it sets the length back to the old size and returns false. Truncating matters more than it looks: a cut-off path is still a valid path and could point at another file, so it is better to do nothing. The platform calls need terminated strings, and a StrView may not be terminated, so each call copies into a SmallString first. An empty view becomes "" so that there is always a terminator. folder_root_full_path gives nothing for "..", which leaves the output unchanged for that input; I keep that behaviour narrow.

stat_path turns platform_stat's error number into a PathStatus. ENOENT is a normal answer with PATH_MISSING. Any other error returns false. Regular files carry a size, directories and other kinds do not, and device and inode are always filled in. On POSIX, asking about "file.txt/x" gives ENOTDIR. I make platform_stat report that case as ENOENT too and note it in the platform header, so that it reads as missing on every system. I also add platform_change_directory and platform_make_temp_directory, which tests will probably need to build a scratch tree.

Listing enumerates names with a context struct, skips "." and "..", and stats each entry on its own full path. The enumeration alone does not decide the kind or size. It keeps only files and directories, so links are judged by what they point at because stat follows them, and entries of other kinds are dropped. If an entry's path cannot be built or stat fails, that entry is skipped quietly. The open function maps OPEN_READ and OPEN_WRITE onto the file stream modes, uses read-write when both are set, and returns nullptr when neither is. I record that in the header comment for folder_root_open. folder_root_create rejects a root whose stored copy differs from the folder passed in, which means memory ran out, and a path that is not an existing directory.

folder_root_ensure_directory answers true for an existing directory, makes the folder when it is missing, and fails for a file or other kind. folder_root_make_directories walks the slash-separated pieces outermost first, skips empty pieces, and appends "/" plus each piece with small_string_printf_append. It checks the returned count against the piece length plus one. Because each step starts with "/", a root such as "out/" yields "out///a", and I depend on the platform reading a run of separators as one. An empty relative path ends up ensuring nothing and returns true.

Tests should cover the following. Stat reports PATH_MISSING for absent paths and for a path below a file. Listing leaves out "." and "..". Nested directories are created in order, and the process stops at a component that is a file. Open with no read or write bit returns nullptr. Create fails for a file or a missing folder. Removal works.